The source gutter is missing two behaviours that a Delphi-style editor component is expected to have. First, when the text ends in a line break, the gutter always draws a row for the empty last line, even when the editor is set to ignore that line the way its Lines list does. Second, bookmark icons are always placed the same way, and users cannot choose left, centred or right placement within the area left of the gutter's edge. Both should match the rest of the editor's behaviour.

Today the gutter asks for one owner-draw call per row. For "a\r\nb\r\n" that means three calls, because the trailing empty line gets a row of its own. Elsewhere in the editor, the Lines list can be told to ignore an empty last line, but the gutter has no matching switch, so the two can disagree about how many lines there are. I'll add a gutter-level setting, setIgnoreLastLineIfEmpty. When it is off, the current row count stays. When it is on, the empty last row is skipped. I'm keeping the default as it is so the existing owner-drawing test, which expects calls for rows 0, 1 and 2, is not disturbed. The test will check both states: three calls by default, then two with the setting on.

For icon placement, I'll take the core TAlignment values (taLeftJustify, taRightJustify, centred by default) rather than invent a new enum, so it reads like other Delphi-style properties. The area the icon sits in is the 28 pixels left of the edge. Centred puts the icon's left at (28 − kSize)/2, right-justified puts it at 28 − kSize, and left-justified uses a 2-pixel inset. The test will find the icon's left column by scanning a screenshot for a known body pixel of bookmark icon 0, and it will check all three alignments.